Setup decides where each user's modpaths folder lives by reading LOCALAPPDATA and appending "\modpaths". If that variable is missing, empty or relative, the result is a rootless path such as "\modpaths", which resolves against whatever drive is current. On POSIX there is no matching notion of a per-user data folder. I want one dependable per-user data location on both platforms, falling back to the standard profile folder when the environment is unusable. I also want a way to remove a folder only when it is empty, so that setup can tidy up after itself without deleting anything a user has put there.

Today the Windows setup context builds userFolder from the LOCALAPPDATA environment variable with an empty default. An unset variable therefore yields "\modpaths", and a relative value yields something relative to the current drive. SavedGamesFolder in this file already asks the shell for a known folder and converts the result with ToNarrow. I can follow that pattern for FOLDERID_LocalAppData. I still want to honour LOCALAPPDATA first, because users and test setups may redirect it.

The Windows version first asks GetEnvironmentVariableW for the required size, then reads the value. I accept the value only if it is absolute: either a drive-letter path with ':' in the second position, or a UNC path starting with two backslashes. Anything else falls through to SHGetKnownFolderPath. CoTaskMemFree is called whatever the result. An empty folder becomes nullopt. The POSIX side does the same job with XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME with trailing slashes trimmed, plus "/.local/share". The header comment should describe both behaviours. In the caller, a nullopt falls back to "C:", which at least gives a rooted path.

RemoveEmptyFolder is a thin wrapper over RemoveDirectoryW, which refuses non-empty directories, so the "false when it holds something" contract holds naturally. POSIX gets the matching rmdir. Separately, ExclusiveLock has its own inline FNV-style hash loop. I want it to go through the shared Digest helper, lower-casing each UTF-16 unit exactly as before. I still need to check that Digest produces the same values as the old loop. If it does not, the mutex name changes, and an older and a newer binary running at the same time would not exclude each other.

Tests should pin down the following. A relative or empty LOCALAPPDATA falls back to the known folder. Drive-letter and UNC values are returned as given. XDG_DATA_HOME is ignored unless it is absolute, and trailing slashes on HOME are trimmed. RemoveEmptyFolder succeeds on an empty directory but fails and leaves the folder intact when a file is inside. Two lock paths that differ only in letter case map to the same lock.